When a plug-in faults and is pulled off the audio path, its editor windows are closed and destroyed the same way as for a plug-in that was unloaded normally. A faulted plug-in's code may still hold locks, so destroying its editor risks a hang. Its editor windows should only be hidden and let go of, while normal removals still close them as before.

Right now MainComponent forwards the engine's node-removed callback to closeEditorWindowsForNodeHook, and that hook gets nothing but the NodeID. The window code therefore cannot tell a routine unload from a quarantine, and it destroys the editor in both cases. The engine side already knows which case it is: in removeSlotPlugin, leaveAlive means the plug-in stays alive and is not destroyed. The engine's onPluginNodeRemoved will take a quarantined flag and will fire outside the callback lock. So the header hook and closeEditorWindowsForNode each need a second bool parameter, which the constructor lambda passes straight through. I am not adding a separate hook for the quarantine case, because every caller that closes windows would then have to pick between two hooks.

Whatever installs closeEditorWindowsForNodeHook has to take the new signature. On quarantine it should hide the editor and release it without deleting it, and that code still needs a look. Existing tests that set onPluginNodeRemoved need the extra bool too. The MainComponent test should check that both false and true reach the hook unchanged, in order, together with their node ids.